Splitting a stereo block into low and high bands runs the two filter sections one after the other. Each section is a serial per-sample recursion, so throughput is poor. I want both bands filtered faster, with output and filter history bit-identical to what the separate calls give today.

Today CFilter::Process checks the rate and redesigns if it changed. It then runs the biquad over the buffer channel by channel, so each band is one long dependency chain per channel. The band-split unit calls Process on the low-pass, then on the high-pass. Running both stereo sections together in double lanes puts four independent recursions in flight. I first pull the rate check out into an AdoptRate step so the paired path can reuse it. The paired routine then assumes coefficients are current. That is simpler and faster than adding threads or changing the filter math. A different formulation would change the bits.

Bit-exactness is the hard part. I must keep the same operation order and the unclamped int32 outputs in the history. I must also keep truncClamp's rule wherever the SSE conversion returns INT32_MIN, since that covers NaN, out-of-range values and a true INT32_MIN. The unit's stereo branch has to adopt both rates before the pass and return the frame count, or 0. A test should compare the paired and separate paths on overshooting inputs. It should also poke b0 to huge and NaN values, use odd chunk sizes including single frames, and check the histories match too.